Key listing and JSON string escaping currently sit loose among the command-line sources, so nothing else in the project can reuse them without depending on the CLI. They should move to shared homes: key listing alongside the device-reading code and JSON escaping into a shared codes area. The info/keys/check commands should produce the same output as before.

This file covers info, keys and check, which read the remote and write nothing. It pulls in jsontext.h and keylisting.h from the command-line directory and calls listKeys(remote->read) unqualified inside ctl. Building the list of keys from a read is really device knowledge, and JSON escaping is a generic codec, so both should move out of the ctl layer. I keep the text and JSON formatting, keysText and keysJson, on the CLI side in a header I'm probably calling keyprint.h, because presentation belongs to the tool. keysCommand then calls device::listKeys explicitly.

For JSON I include codes/jsontext.h and add a using declaration for codes::jsonString in the anonymous namespace. That way the summary code in this file that calls jsonString keeps working unchanged, and I don't have to prefix every call. Other commands and the build files that list these sources probably need the same update. Tests should check that keys with and without --json and the info summary give byte-identical output compared with before the move.